When films are imported or a scan finds new ones while I have a film selected, the wall jumps: the selection moves to the newly chosen film and the view scrolls away. Arriving films should leave my selection and scroll position alone. Initial listings should still select normally.

Right now WindowFilmEvents::CurrentFilmChosen always forwards to the base class, which calls wall_.SelectItem. It then invokes a method on wall_.View(), which probably scrolls to the item. So when the library picks the last film of an import or scan, the user's selection and scroll position are lost. ListingStarted and ListingFinished here only show and fade the overlay. They don't call the base class, so the base has no way to know whether a listing is running. I'm putting the decision in WallFilmEvents as a protected KeepsSelection: keep the selection when no listing is in progress and the wall already has a selected item.

In this file, the override returns early when KeepsSelection() is true, which skips the view call too. The listing callbacks now chain to the base so its listing_ flag gets set and cleared. Without that chaining, listing_ would never become true through this subclass, and a listing run while a film is selected would keep a stale selection. The base class also stops scrolling to the end for imported films and only redraws.

Tests should cover three cases. During a listing, a chosen film is selected. Outside a listing with a selection, nothing changes. With no selection, the film is selected.